On a high-DPI X11 desktop (for example with GDK_SCALE=2), our SDL windows open at their raw pixel size and look tiny. The window should scale by a whole factor that still fits the usable screen, and mouse clicks should land on the right controls. Redrawing also costs too much: any change recomposes and converts the whole window to the screen's format, and every loop pass reads the display connection even when nothing is happening. Only the changed areas should be redrawn and sent to the screen, and a quiet program should stay nearly idle.

Right now `present` recomposes the whole form into an RGB24 `w.image` whenever the revision changes. It then runs `SDL_ConvertPixels` over the full image into the window surface on every present and calls `SDL_UpdateWindowSurface`. The loop calls `SDL_PumpEvents` at the top of each pass, which reads the display connection. It then sleeps in `waitUntil`, which uses `SDL_WaitEventTimeout` followed by `clock_nanosleep`, or in `SDL_WaitEvent` when there is no deadline. Mouse coordinates go to the interaction code unchanged, and the window is created at `clientWidthPx` × `clientHeightPx` with no regard for desktop scale.

For drawing, I want the window surface itself to be the kept image. I can work out once, at startup, a `PixelFormat` from the desktop display mode. `pixelFormatOf` accepts only 4-byte formats whose R, G and B masks are each a contiguous 0xFF. I also keep the matching SDL enum. When the surface's masks match, its size equals the scaled client size, and its pitch is a multiple of 4, I build a `Canvas` straight over `s->pixels` and compose only the changed places into it. Otherwise I keep a private `NativeImage` in our format and convert just the changed rects, clipped to the surface. Then I push those rects with `SDL_UpdateWindowSurfaceRects`. I chose this over keeping the RGB24 buffer with dirty rects because that buffer would still cost a full conversion per changed pixel. The direct path needs no conversion at all. The surface pointer can change after a resize or expose, and the private image can be reallocated. In both cases nothing valid is kept, so I invalidate the form and send the whole surface. The loop now presents when `needsPresent` is set or the form is `dirty()`, and it treats `needsPresent` as a whole redraw.

For scaling, `scaleFor` reads the desktop scale once, from `GDK_SCALE` or the X resources. If that is above 1, it asks `fittingScale` for a factor that fits the display's usable bounds, and the window is then resized by that factor. Mouse events have to map back to client pixels. `unscale` rounds toward minus infinity, so a drag left of or above the window never maps to pixel 0. With a scale of 2, -1 must become -1, not 0.

For idling, `pumpEvents` skips `SDL_PumpEvents` when an X connection exists and the last wait did not report it readable. It also requires that less than 100000 µs have passed since the last pump, that nothing is queued on the connection, and that SDL holds no events. The quiet interval remains because SDL runs some timed work when it reads the connection, such as delayed focus changes and the screen saver. With an X connection, `waitUntil` sleeps on the connection until the earlier of the next deadline and the next quiet pump. Without one, it keeps the old SDL wait path and now takes an optional deadline, so the no-deadline `SDL_WaitEvent` case moves inside it.

Other pieces this relies on: `Provider` gains a `pixelFormat()` virtual, which this provider should override to return `pixelFormat_`, so that picture boxes keep their images in screen format. The compose layer needs `composeChanges`, `Canvas`, `NativeImage`, `dirty()` and `invalidate()`. I also need scale helpers and an X connection wrapper, plus new members in the header and the changed `waitUntil` signature.

Tests should cover `unscale` on negative and positive values, `pixelFormatOf` rejecting formats that are not 4 bytes or whose masks are not 8 bits, and `fittingScale` falling back when the scaled client would not fit. They should also check that a partial change yields only its rects, while a new surface or size forces a whole send.